The main editor window hard-wires its nine pages and runs its commands through a fixed switch, so adding a page or command means editing several places. Whether there are unsaved changes depends on scattered per-page counters that only some pages keep, so edits on other pages can slip past the save prompt. After a failed command the lists reload and lose what the user was looking at, and the chooser does not remember the last opened folder. A page should plug in with one line. Commands should run only when they make sense. "Unsaved" should mean the files really differ.

Right now CEditorDlg owns nine concrete page members and exposes a getter for each. RunCommand is a switch over the file and menu commands, with menu and toolbar aliases forwarding to each other and everything else handed to HandleServiceCommand. ReloadPages spells out the order by hand: the Satellite page's tuner button, the TV, radio and favourite pages, then FillSatelliteList and the three transponder pages. The icon page is never reloaded there. Unsaved work is the sum of the service lists' m_dropCount, the favourite pages' ChangeCount and the Sat Tp page's ChangeCount. That sum is fed to ConfirmLeaveCurrent and ConfirmExit and reset after a save or a reload.

The counters are the real problem. Any page or command that forgets to bump one becomes invisible to the prompt, and a drag that is later undone still counts. The working copies already know what changed. So I want HasUnsavedChanges to ask WorkingCopies::Current().IsModified(), and only while a database is open. Save calls MarkSaved only when m_folder.Save() succeeds, so a failed save still leaves the changes unsaved. For that to work, an open has to fix the baseline. An AfterOpen step gives SetExpected every required working copy, plus each optional one that exists on disk, and also stores the folder under SettingKey::LastFolder. That is why the constructor now takes Settings. The folder's own count is reset before asking and a plain 1 or 0 is passed, so the old counter no longer decides anything.

For pages and commands I'll keep a vector of unique_ptr<CPage>. AddPage takes the page's constructor arguments and the function that registers its commands, for example AddServiceCommands for the two service pages and nullptr for the rest. The vector order is the reload order. PageAt searches by Tab(), and the typed Page<P> does a dynamic_cast; the fav partner wiring uses it. I could keep named members and just add a table beside them, but then every new page still touches the header, the reload and the counters. OnCommand now looks up the row in m_commands and does nothing when there is no row or IsEnabled says no. It then runs row->run() inside the same BeginUnit/EndUnit bracket as before. CommandForInput and ContextMenuFor pass the selected count of the given list; an out-of-range list index counts as zero.

ReloadPages becomes two passes. First every page runs PrepareForReload, which covers the tuner button before any list is filled. Then every page runs Reload. That keeps the old dependency without spelling it out, and the icon page now takes part too.

When a unit fails and the database is open, I save each page's view state before reloading and restore it afterwards by index. The user keeps their place even though the contents come back from the restored copies. The states line up with m_pages because nothing adds pages in between.

Other places need to follow. The header loses the page includes, PageTab and the tab texts, which have to live somewhere the pages and the UI can reach. The main window should build its File menu, menu-bar entries, toolbar and shortcuts from Commands().Rows(). The test fixture needs settings and a real change in place of poking m_dropCount. Tests should pin these down: a real command such as locking a TV service makes HasUnsavedChanges true and a successful save clears it. An unknown or disabled command is a no-op. After an open the last folder is stored and no changes are reported. A failed unit keeps the selection. The satellite tuner button still appears for a two-tuner file.